A program that holds the lock on a shared file has no way to read that file's current contents through the lock it already holds. It would have to reopen the file. Holders such as the generator cache need to read the whole file under the lock, with a clear reason given when the read fails.

Right now TFileLock keeps an open handle, FHandle, and a locked flag, FLocked. It can report why it is not locked through Why(), but it gives no way to read through that handle. Code that shares the file under the lock would have to open the path a second time, and that read would not be tied to the descriptor the lock sits on. So I'm adding a const method that fills a string with the whole file and a reason string on failure. When the object isn't locked it reuses Why(), which falls back to EBADF's message when no error was recorded.

I read with pread from an explicit offset in 16384-byte chunks rather than with read, so the descriptor's file position is never moved and other users of the handle aren't disturbed. I retry on EINTR, and a zero-length result marks the end of the file. I clear Bytes up front so a failed read never leaves stale data behind. Tests should check that an empty file reads back as empty, that content longer than one chunk arrives whole, and that an unlocked lock returns false with a message. The generator cache code that now takes values straight from a new block probably needs to call this, and that still needs a look.